The menu controller tests only call controller methods directly. Nothing checks that the status bar rows a user reaches first actually work when clicked. Those rows are start, pass (click-through), finish, check for updates and quit. A miswired action could slip through unnoticed. Quitting also calls the application's quit directly, so a test cannot see it without ending the run. The scripted auto-test session's fixed pauses also make its tests slow. I want these rows covered end to end through the menu, including the update check against a fake release server. Quit should be observable in tests, and the scripted session's pauses should be shortenable.

At present `TavuController::quit()` calls `QCoreApplication::quit()`. A test that triggers the quit row would therefore stop the event loop instead of recording anything. The controller already has an `exitProcess` hook that tests replace for the scripted session, so routing quit through `exitProcess(0)` makes it observable at no extra cost. In a real run the hook presumably ends the process, which I should confirm still gives a clean shutdown. `autoTestBegin` waits 7000 ms before placing marks and 1500 ms before finishing. Those hard-coded delays slow the existing scripted-session test. I want a small public `autoTestDelays` struct with `marksMs` and `finishMs`, defaulting to the current values, so that test can set both to zero.

The new menu test drives everything through `QAction::trigger()` on the real rows. That way it exercises the wiring, not just the controller logic. I find the pass and update rows by matching their localized titles with `quillfenText`, because their position may vary. Row 0 is the start/finish toggle, which the existing helpers already assume.

The flow goes like this. Trigger row 0 and expect an overlay. Trigger pass and expect `passSticky` plus click-through reported by the fake platform's overlay. Trigger row 0 again and wait until `overlay` is null. Then exactly one `tavu-*.json` should exist under `outputRoot/notes`, which proves finish wrote the session.

For the update row, a `ReleaseServer` answers 200 with version "0.0.1", and `QUILLFEN_UPDATE_URL` points at it. I capture alerts through `setAlertPresenter`. I expect an alert reading "You are up to date" and exactly one request to the server. Finishing and the update check are both asynchronous, so I wait with `QTest::qWaitFor` under a generous timeout rather than asserting immediately.

Quit should record exactly one exit status of 0. The alert presenter has to be reset afterwards so it does not leak into later tests. The test needs includes for the alert seam, the annotation window, the release server fake and `QDir`.